Knowing which character sets use two-byte code units lives inside the line-ending logic, and the iconv converter has to borrow the line-ending width to learn a charset's unit size. The charset helpers should answer that question once, so that both callers agree and future charsets are added in one place.

Right now `LineEndsOf` canonicalises the name and compares it against a hardcoded set: UTF16LE and UCS2LE give {2, false}, while UTF16BE, UCS2BE and bare UTF16 give {2, true}. Everything else, including a null encoding, gives the default. `OpenConverter` pulls in the byte-order-mark header only to read `LineEndsOf(from).width` as the code unit size. I'll give the charset module a function that returns 2 for those five names and 1 otherwise. The converter then calls that directly and drops the include. `LineEndsOf` becomes: null or one-byte unit gives the default, otherwise width 2, big-endian unless the canonical name ends in "LE".

This deliberately keeps the current results. Bare UTF16 still reads as big-endian because it has no "LE" suffix. The "LE" suffix test is only reached for names the helper already classed as two-byte, so no one-byte charset ending in "LE" can slip through. I'll leave `ends_with` to the canonical name rather than building a second table.

Tests should cover `LineEndsOf` for spellings like "utf-16le", "UCS-2BE", "UTF-16", "UTF-8" and nullptr. They should also confirm that the converter gets width 2 for UTF-16 sources and 1 for others.